When the Robot Information window opens while Servo Release is ticked, the link is busy reading the robot's pose. The window then reads nothing, and the user cannot tell why. The window should say that the information could not be read and give the reason: the pose is being read. No value rows should show stale or made-up values.

Servo Release keeps asking the board for the pose for as long as it is ticked, so the link is never free for the information read. The dialog's read text should therefore be the "not read" message, then on a new line the message that the pose is being read. That is ROBOT_COM_Info_NotRead followed by ROBOT_COM_Info_PoseReading. Every one of the kgiInfoDialog::ROWS value cells should stay empty. The dialog probably has to ask the session whether a pose read is running before it picks its text. I still need to check how fill() learns this, and whether the "Info_PoseReading" language key already exists or has to be added to every language.

The test has to set up the real situation rather than fake it. It loads the factory robot, starts the simulated board and maps COM1 to it. It switches communication on and waits until the switch-on information chain has finished (infoRead[1] == 0 and no info read running), so the two reads cannot be confused. It then starts requestPoseRead(0) and waits until at least one pose round has gone through, and only then opens the window and calls fill(). It checks the exact two-line text and the empty rows. Afterwards it stops the pose read and switches communication off, waiting for the session to go away so the next test starts clean.